Saving settings currently writes a value that contains a line feed, such as a username like "jo" followed by a line break and "mkdir X". The boot menu reads past the line feed, but the DOS shell ends the line there and runs the rest as a command at every boot. The save should refuse such values, including passwords whose scrambled form would contain a line feed. It should also never write a file that the reader then refuses to open, such as a time-out too large to represent or a file above the size limit.

The writer checks each value only for a carriage return and reports the field and the character position. A line feed goes through unchecked. For the boot menu that is harmless, but the DOS shell treats the line feed as the end of the line and runs whatever follows it as a command, so it matters more than a stray CR. The check should look for the first CR or LF. The message should name which character it found and give a different effect for each: "which would end line N early" for a CR, and a sentence about the DOS shell for an LF. Passwords need their own wording, because the offending character only appears after scrambling.

The writer also accepts input that the reader rejects afterwards. A time-out like "1e400" is written as typed, but the reader cannot read it back, so I will run the time-out through the reader's own parsing before encoding it. Using the reader's check means the two cannot drift apart. I will do the same for the overall size, comparing the output against kMaxSettingsBytes after all lines are built.

In the tests, the round-trip generators have to stop producing '\n', the same as they already skip '\r'. That applies to the random fields, the all-codes text field and the shifted password codes. The writeFailures_data rows should cover: an LF in a username, reported on line 6 at character 3; a password "\tx" that scrambles into a line feed on line 7; a time-out that is too large on line 13; and a logon of kMaxSettingsBytes characters, reported as larger than the 16 MB. Other command tests that relied on writing an LF will probably need to plant it directly into the file instead, or drop it.